The scanner window can only be driven with the mouse. The picture buttons, the help box, the website and licence links, the terms check box, the save-log link and the exit page's choice labels all ignore the keyboard. They take no focus, show no focus mark, and Enter or Space does nothing on them. That leaves keyboard-only and assistive-technology users stuck at the first page. Each clickable control should take focus with the keyboard, show that it has it, and do what a click does when activated. The exit page's choices should behave like a radio group.

Today every control in the table is a row built with `row(...)` and refined by chained builders such as `at`, `in`, `clicks`, `hand` and `forChoice`. The shared `controlWindowProc` routes WM_PAINT to the row's paint and the row's click message (button down or up) to `row->click`. Nothing there looks at WM_KEYDOWN, WM_SETFOCUS or WM_KILLFOCUS, so a row's window treats keys and focus changes the same as any other unhandled message. The controls exist as windows and could receive focus, but nothing answers it. The main window, the list view and the page transitions likewise have no notion of a current control.

Not every row should answer the keyboard. Panels, the scan line, the notice line and counters are decorations and must stay out of the tab order. So I want a per-row declaration, in the same style as the other builders: a `KeyKind` field on `ControlRow` that defaults to `None`, set by a `keyed(kind)` builder that copies the row, like `forChoice` does. Buttons and links get `KeyKind::Press`. The exit-page choice labels get `KeyKind::Choice` so the keyboard focus code can treat them as a group, probably with arrows moving between them. I put this in `pictureButton` and `choiceLabel` once, so every button and choice picks it up without each entry repeating it. Then I add it by hand to the help box, website URL, terms check box, terms link and save-log link.

The window procedure then needs only a thin hook. On WM_KEYDOWN for a keyed row it hands the key to `onControlKey` with the row's kind. If that answers `KeyCommand::Activate` and the row has a click, it calls `row->click(window)`, so activation runs exactly the code a mouse click runs and nothing drifts apart. It returns 0 so the key is not passed on. On WM_SETFOCUS and WM_KILLFOCUS a keyed row reports to `onControlFocus` and then falls through to the usual `break`. The focus logic (tab order, which key means what, when marks are shown) belongs in a separate keyboard focus module rather than in this table. Keeping it out of the rows keeps the table declarative.

One edge: the row's click is optional, so a keyed row with no click must still swallow the key but do nothing. I guard on `row->click` for that. A row whose `passClickOn` is set still runs its click directly from the key path. That is fine, because the pass-on only concerns default processing of the mouse message. Unkeyed rows must behave exactly as before, so both new cases `break` out when `keys` is `None`.

Other places have to follow. The main window must paint a focus mark and forward its own focus and keys. It must also forget focus state on WM_DESTROY. Each page change (start, results, exit, back) should move focus to the page's first control so the keyboard user isn't left on a hidden window. The detection list needs its own current-item keys and focus frame. The shared header includes the order type.

Tests should pin down several things. A keyed button activated from the keyboard invokes the same click as the mouse. A decoration row neither consumes keys nor reports focus. The choice labels carry `KeyKind::Choice` and the buttons `Press`. After each page transition, focus lands on a visible control of the new page.